The main window tests build their own SendInput sequence for key chords, which duplicates the keypress helper the e2e tests use. Both should share one helper, so that real key presses behave the same way in every test and there is only one place to fix.

In the main window test, PressKeys builds a vector of INPUT records itself: each key of the chord goes down in order, then comes up in reverse order, and the whole batch goes to SendInput before the message pump runs for the given window. The e2e support header already declares a PressKeys(chord) with the same contract, which is keys down in order and up in reverse, sent to the foreground window's focused control. So the same logic probably exists twice. I'm moving that declaration into a shared header under tests/win32, key_presses.h, which the e2e test also includes now. I'm taking it out of the e2e support header rather than copying code, and the panel test can then include the shared header as well.

The local PressKeys stays a thin wrapper. It calls e2e::PressKeys(chord) and then PumpMessages(pumpFor), because the in-process test still has to drain its own queue so the focused control handles the input. I still need to check that the build links the implementation of the shared helper into the panel test target. I also need to check that nothing else includes the old declaration. The existing keyboard-driven tests in this file, such as the tab-order ones, should pass unchanged.